The map and route actions on the result screens only log an event and then do nothing. Tapping "map" should open the full-screen map of the entry's pin, or of the own position when there is no pin. Tapping "route" should open directions from the own position to the street address.

Today pushMapControllerWithEntry and pushDirectionControllerWith are placeholders. They call logWithType with "map" or "direction" and the entry id, ignore the map entry and the address, and show nothing. Now that the map and directions screens exist, I want both calls to keep the logging and also push a screen through AppDelegate's pushNewController, the same way pushSaveContactControllerWithEntry already does. The map call passes the optional MapEntry to a MapPhoneController. The route call builds a DirectionsPoint from the address's coordinate and displayValue and uses it as the destination of a DirectionsController. I declare both next to the save-contact one and give each a comment. The header now uses std::optional<MapEntry> by value type, so I include maps/MapEntry.h rather than relying only on the forward declaration. Whether StreetAddress is reachable through that include still needs a look.

Edge cases: a missing pin must still push a map, one that shows the own position. An empty entry id should probably log nothing, as the test expects a single event after two pushes. The route gets no start point, so it begins at the own position. Tests should check the front-most controller's type, the pin's mapId, the destination's name and coordinate, an unset start, and the logged "map C1" and "direction C1".